The test that only the root key's signature verifies a keys file also pins the exact "Signature:" line that `keys show` prints. A wording change to that line would break a test about something else. It should check only the refusal it is named for.

For the case where the keys file is signed by a non-root key and shown with `--key root.pub`, OnlyTheRootKeysSignatureOverAKeysFileVerifiesIt keeps the ProcessResult and checks two things. WithoutOut of it must equal Failed(refused), the "keys file signature does not verify" error. The last line of its stdout must read "Signature: does not verify with root key" plus the root. The first check is what the test is named for. The second is about how `keys show` reports a signature in its output, which is probably that output's own test's business. The query test's JSON case is being trimmed the same way, deferring non-UTF-8 names to the printable path's test.

So I fold this case into a single line, like the ones around it: compare WithoutOut of the run with Failed(refused). The bySigningKey local and the Lines(...).back() assertion go away. The later cases, with the raw openssl signature and the rest, stay as they are. I still need to confirm that the "Signature: does not verify with root key" line is pinned somewhere else, probably in a `keys show` output test. If it is not, that test should gain the check rather than losing it entirely. What this test should pin is only the status and the stderr refusal naming the file and the root key.